The I/O backend interface for parallel-port access is more involved than the driver needs. Opening takes an unused value, and slots are registered separately from the grants that open them. Grants are looked up by address range, and a separate exclusive-hold operation also exists. The interface should shrink to opening, closing, granting one slot's registers by slot and base, and reading and writing, so that backends and test doubles stay simple.

Today TPpdevBackend::Open takes an openValue it ignores. AssignSlot records each slot's base beforehand, and Grant(first, last) then searches the devices for a base or ECP block matching first. The base match claims the device non-exclusively. The ECP match only reports whether the device is already open. Acquire, Claim with PPEXCL, Release and the exclusive flag exist to hold a device exclusively. Locate caches the last hit in lastHit_. Because ppdev works per slot, the two-step assign-then-grant-by-address flow is indirection. I am folding it into Grant(slot, base): if the backend is open, the slot is in 1..7 and the slot is not already open, it opens the device, claims it, sets the data direction forward and stores base, fd and reverse=false. Grant becomes void, since callers get no success flag.

I am dropping exclusivity and the lastHit_ cache, and Locate becomes a plain scan over the claimed devices. Close releases and closes each open fd inline. TIoBackend, TRecordingBackend (grants now record slot and base) and the other backends change with it, and callers of AssignSlot and Acquire probably need a look. Tests should pin down that a repeated grant on an open slot does nothing and that out-of-range slots are ignored. They should also check that both the base registers and the ECP block resolve through Locate after a grant.